The GUI entry point builds its own QApplication from argc and argv, so the caller cannot own the application object or use Qt before the window starts. The entry point should run inside an application the caller creates, and sit in the project's namespace.

Today runGui(argc, argv, files) constructs a local QApplication. It then sets the application and display names to "Nerova", builds the frame, installs the UnixSignalCloser for SIGTERM and SIGINT, shows the window and returns app.exec(). Because the function owns the application, any caller that needs Qt earlier would end up with a second QApplication. That caller might want a message box for a bad argument, or a test harness. I want runGui to take only the files and run in whatever application already exists. I will also make it nerova::runGui so it matches the project's other free functions.

I could pass the QApplication in by reference. But QApplication is a process-wide singleton, and everything runGui does through it goes through static calls, so the call becomes QApplication::exec() and no parameter is needed. Creating the application now falls to the caller, probably main, which must keep argc alive as long as the application exists. The declaration in the header has to move into the namespace and drop argc and argv, and every call site needs a look. A test should check that runGui sets the names on an application it did not create.